Several test files each define their own small helpers for reading surface count, curvature, thickness, semi-height and glass name from the current system. The names differ between files, and so does the error handling. One shared set in the common test support would remove the duplication and keep failures reported the same way.

The OPJ reader tests have nodeCount, curvature, thickness and height, all wrapping calls in ZELT_Throw_On_Error. The ZMX reader tests have surfaceCount, getCurvature, getThickness and getGlass, also through ZELT_Throw_On_Error. The system API tests define curvature, thickness and surfaceCount with EXPECT_EQ on the status, returning sentinels like -99 or -1, so a failed getter only adds a non-fatal expectation failure. I'll declare surfaceCount, curvatureOf, thicknessOf, heightOf and glassOf in the shared support header next to buildDoublet and readCatalogOnce. They route through requireOk so a failing export throws its message. The "Of" suffix keeps them distinct from local names like the OPJ tests' glass and index, which stay local.

Each caller then drops its private copies and switches names. In the API system tests, a failing getter now throws instead of recording an expectation failure and returning a sentinel, which gives clearer failures. There is nothing new to test beyond the existing assertions still passing with the shared helpers.